In the Orven-only ending, the dialogue pages wait at the wrong counter values. A page group can only describe its pages as fixed-width slices after one starting value. For Orven, that puts the first wait at 2012 instead of 2010. Every later wait is then two ticks late, and the last page's range runs into the closing stage, which starts at 2411. The first page should show from 1973 up to its wait at 2010, with the later waits following every 40 from there. The Pelune and both-character groups must behave exactly as they do today.

Today a page_group holds `before`, `first_page` and `count`. Both `run_page_group` and `group_page_at` treat page k as the block that starts at the previous wait plus one and ends at its own wait, `before + kWaitSpacing * k`. Inside that block, `run_page_group` adds the step while the counter is below the wait. At the wait itself it adds the step once for each player passing the wait. `group_page_at` maps a counter in the inclusive range to `first_page + k - 1`, or returns -1. This builds in an assumption that the first page lasts exactly one spacing, just like the others.

That assumption is wrong for Orven. The Orven stages end at 1972, so `before` is 1972, and the first wait falls at 2012. It should fall at 2010. Every later wait is then two late, and the eleventh wait lands at 2412. `kOrvenClosing` starts at 2411, so the last page and the closing stage both claim 2411 and 2412. For Pelune (1601 to 1640), the two-character talk (1751 to 1790) and the last pages (2401 to 2440), the first page really is 40 long, so those groups come out right. That explains why only Orven looks off.

I could give Orven a smaller `before` of 1970. That would fix the waits, but page 1 would then claim 1971 and 1972, which belong to the last Orven walking stage, so the overlap would just move to the front. I could also special-case Orven inside the loop, but that hides the data in code. Instead, I'll have the group state two things outright: where its first page starts (`first`) and where its first wait is (`first_wait`). Later waits follow at `first_wait + kWaitSpacing * (k - 1)`. Later pages start one past the previous wait. Only the first page uses `first`. I'll put these in two small helpers, so the run and lookup code share one definition and can't drift apart again.

The other three groups get values that reproduce their current ranges: 1601/1640, 1751/1790 and 2401/2440. Orven becomes 1973/2010. Its last wait is then 2010 + 400 = 2410, one tick before `kOrvenClosing` begins. I'll also rewrite the struct comment so it describes the new fields rather than `before + 40 k`.

There are some edge cases to keep in mind. When k is 1, the start must come from `first` and never from a wait computed for k = 0. The conditions stay as they are: strict below the wait for adding the step, equality for the per-player step, and inclusive at the wait for page lookup. That keeps the current behaviour at the boundaries. Any other code that reads `.before` will no longer compile, but code that builds a page_group by aggregate initialisation with three values will still compile. That still needs a look across the project, since adding a field silently shifts the positional initialisers.

A test should check that Orven's `group_page_at` gives page 0 for both 1973 and 2010, page 1 for 2011, and page 10 for 2410. It should return -1 at 2411 and at 1972. Running the group with the counter at 2010 should apply `players_passing_wait()`, and at 2009 it should add only the step. For Pelune, the two-character talk and the last pages, the same boundary checks should give the same results as before. Together these cover the first wait, the handoff between pages, and the end of each group.